When a backup is restored onto an account set, the restored set keeps exactly the identity the backup carries. If the set the backup came from is still in use somewhere, two sets now send documents under one identity, and receiving sets cannot tell their documents apart. A restore should start a new life for the set, with a fresh identity. Its earlier lives, which belong to another set, should stay recognisable as such. Restoring onto a set that an older version made and nobody has opened since should also work, leaving it fully up to date.

Today a restore copies the backup into the set row for row. The test `RestoredSetEqualsTheBackupRowForRow` asserts exactly that: every account table of the restored set equals the backup's, and a second restore from a later backup equals it again. Because the identity is stored in the set's own tables, it comes back unchanged, so `accountSetIdentity` of the restored set equals the backup's. That is the cause. The origins a receiving set records are keyed by set identity and document id, so a restored copy and a still-living original both produce documents that look like they come from one set.

My plan is to have the restore give the set a new identity and record that as a new life in the table of lives (`ztbs`), which the schema now carries. The lives that came in with the backup are not this set's own doing, so the restore marks them, through the `gy` column, as lives of another set. Rewriting every stored identity to the new one would be simpler, but it would erase the history that origin matching depends on, and documents already sent under the old identity would no longer be recognised. Keeping the old lives, marked, and adding a new one keeps both facts. The receiving side is changing alongside this: `originRows` now also matches a row of the same site, id and number recorded under another set, so a set that changed identity is still recognised by its documents.

I don't want to weaken the row-for-row test beyond what the new life requires. For `ztbs` I compare rows without their trailing mark column, and I drop the new life's row from the restored side. In every other table, values that end in the new identity are put back to the backup's identity before comparing. I also check two more things. No life other than the new one is left without the foreign mark. The new identity differs from the backup's. Indexes and schema objects must still match the backup exactly. The comparison after a second restore uses the same normalisation, and the document ids must still continue above the restored ones.

The second case is a target that an older version left behind, one with no lives table and a stored schema version of 20. To simulate it in a test, I take the backup first, then drop `ztbs` and store version 20 with `storeSchemaVersion`. The restore has to bring the target's tables up to date before it writes the new life. Otherwise there is nowhere to put that life. After the restore, I expect the backed-up data to be present (one warehouse row in `ckbm`), `storedSchemaVersion` to equal `AccountSchemaVersion`, a new identity, and the newest life in `ztbs` to carry that identity.

Other places have to move with this. The upgrade tests need a version-20 case in which the set gets its single life and its sites' identities. The version-18 case now removes the `mxzy` column from `djly` as well as `ztid`. It also counts the steps after 18 instead of a fixed number, and since it strips two named columns, a helper that strips named columns from a table definition is useful there. The relay exchange tests are moving into a shared fixture, probably so that they can share set construction with new exchange tests.

I still need to check what the restore does when the upgrade of the target fails. It should leave the set untouched rather than half restored. The existing refusal of foreign or broken files should keep passing unchanged.